There are two separate checks for "is this the suite's root folder": one for the relay server and castkit folders, and a full one that also requires "Quintar_Update". They scan folders differently and handle errors differently. The full check should behave exactly like the basic one, only also requiring the extra folder.

Today IsFullCastDeckRootDirectory has its own loop. It builds a path, rejects an empty or non-absolutizable folder through fs::absolute, and walks a directory_iterator that throws. It looks for "Quintar_Update", kRelayServerFolder and kCastkitFolder, and wraps everything in a catch-all that returns false. Any throwing call on a single entry, such as is_directory on an odd entry, fails the whole check. The other file's IsCastDeckRootDirectory does the same job with error codes: it uses platform::absolute_path, skips an entry whose status errors, and fails only on iterator errors. Keeping two copies invites drift.

The other file now has a generic folder_has_subfolders(folder, names) declared in the shared header, and IsCastDeckRootDirectory calls it. So I reduce this function to a single call to it with the three names. The header declaration must be reachable from here, which probably means this file includes that header. The semantics are now the helper's: exact names, links to folders count, and any iteration error or empty path gives false. One difference is intended: an entry whose status cannot be read is now skipped, where before it failed the whole check. Tests should check that all three folders give true and that any one missing gives false. A plain file named "Quintar_Update" should not count, and empty or nonexistent paths should give false.